The interface's scheme and origin are spelled out separately in several places today. These include the page check, the GTK scheme registration with its own kScheme and kOrigin, and the shell's start address. They can drift apart, and then the shell would load or allow a page that the policy does not recognise. Keep one definition that every part shares, and make sure it stays consistent.

Right now is_interface_address compares the URL against the literal "corvane://localhost/". The GTK scheme handler header has its own kScheme "corvane" and kOrigin "corvane://localhost", and the second one has no trailing slash. run_shell loads "corvane://localhost/index.html" as another literal. Nothing ties these together, so a change to one would quietly leave the others serving or checking a different origin. I'll define kInterfaceScheme and kInterfaceOrigin next to is_interface_address in this header. The policy code is the one that decides what counts as the interface, so that is where the definitions belong. The GTK copies get dropped. The origin keeps its trailing slash so that the prefix check still rejects another port or a user part, as the comment says. A static_assert ties the origin to the scheme followed by "://", so the two cannot drift at compile time.

The other places have to follow. The scheme registration builds a std::string so that it can pass c_str() to WebKit, since a string_view isn't null-terminated. run_shell appends "index.html" to the origin. The GTK header comment now points at the constant. A test should pin down that the exact origin and paths below it are accepted, and that the bare origin without its slash, another port and a user part are all rejected.